Connections that a peer resets before sending any request are not counted against that peer's address as unused. Only connections that time out without a request count. This lets a client open and abort connections without being held back, while a polite close without data is still rightly ignored. Separately, when the next slot change is already in the past, the loop stops waiting and spins. I want resets to count and that spin to stop.

In `run()`, the closing loop calls `slots.note_unused(c.peer, now)` only when a connection received nothing, was not refused, waiting, evicted or replying, and `now >= c.deadline_ms`. A peer that resets early is closed through `process_packet` before its deadline, so it never counts. I'll add a `failed` flag to the connection state and set it when poll reports `POLLERR` on the fd. I set it after `process_packet` so the existing read path is unchanged. The note condition then becomes deadline reached or failed. `POLLHUP` alone, which is probably what an orderly close gives, stays uncounted, so a simple port check still does not cost the address anything. A reset probably shows up as `POLLERR`, sometimes together with `POLLHUP`, and that is the case I want to catch. The comment above the condition needs to be rewritten to match.

The wake time has a second problem. If `slots.next_change_ms(holders)` returns a time earlier than `before`, then `change + 1` is at most `before`. The timeout clamps to 0 and poll returns immediately, again and again. Using `std::max(change, before) + 1` keeps the wait at least 1 ms without moving a change that lies in the future. Tests should check four things. A connection that is reset without data calls `note_unused`. One closed in order without data does not. One that sent data does not count even if it later errors. A slot change in the past yields a positive poll timeout.